The file import/export dialog pulls in the whole main application window class just to get the label for its file-name field. The dialog should get that shared menu text without depending on the main window. Then it can be built and tested on its own, with the label reading exactly as it does now.

Right now DateiDialog includes ApplicationWindow.h for a single reason: it calls the static ApplicationWindow::menuText(0) to label the file-name line edit. The menu-text logic lives in the application window's source. That logic includes the sharedMenuText switch, which maps ids to baseText entries, strips colons and appends "...". So any target that uses the dialog is tied to the window class. I'll move the text lookup into its own small unit, MenuText, with a static MenuText::of(int). The dialog then includes only that header. The window file drops its local withoutColon and sharedMenuText helpers and includes MenuText.h instead.

I could pass the label into the dialog's constructor instead. But every caller would then have to know the right id, so a standalone lookup keeps the call sites unchanged.

Id 0 is not one of the cases in the shared switch. Before this change, menuText(0) probably resolves it through another path. I need to check that MenuText::of(0) takes the same path, so the label text does not change. The existing ApplicationWindow::menuText calls in the window should probably forward to the new lookup, so there is only one source of truth. A test should check that the dialog's label equals MenuText::of(0) followed by ":", and that the dialog builds without the window class.